When the browser is ended politely, for example by a logout or a plain kill, it dies without closing its main window in the usual order. Its remote-navigation socket is left behind in the channel directory. Later `wbctl send` calls can then find a stale socket for a dead process. A SIGTERM should shut the program down the way its close box does, exit with status 0, and remove the socket.

Right now main() quits the GTK loop only when the main window hides, which is what its signal_hide handler does. Nothing catches SIGTERM, SIGINT or SIGHUP, so those signals kill the process with the default action. No teardown runs, and the socket file that the remote channel creates is probably never unlinked. The cleanest fix is to route these signals through the same path as the close box. I'll use g_unix_signal_add on the main loop to hide windows.main, which makes gtk_main return and lets the destructors run in order. I could clean up from a raw signal handler instead, but that runs outside the loop and would duplicate the teardown logic. The callback returns G_SOURCE_CONTINUE, so a repeated signal does no harm. Hiding an already hidden window should do nothing.

The end-to-end test needs a way to end the program politely. I'll give Program a Terminate() that sends SIGTERM, waits for the process, clears pid_, and returns the exit status, or -1 if the process didn't exit normally. The test should check three things. The socket at SocketPath(ChannelDirectory(false), "remote-e2e", pid) exists before termination. After termination the exit status is 0 and the socket is gone. Finally, `wbctl send --pid` to the old pid fails with status 2 and an error containing "no running window".